On a terminal where one read can return only part of a typed line, such as after Ctrl-D in mid-line or in non-canonical mode, console input treats each piece as a whole record. A record should be the complete line up to its LF, the record limit, or end of input.

Right now nextRecord, when interactive, takes a single readRequest into record_ (or the carried piece) and hands that count directly to takeInteractivePiece, as if it were a full line. On a platform where CONSOLE_LINE_END_IS_LF, the terminal can return a piece with no LF, so one typed line becomes several records. I'll add a completeTerminalLine step in ConsoleInput, declared next to takeInteractivePiece, that runs on both the carried and the fresh path, which lets the two branches merge. It keeps reading into record_ until it finds an LF or a Ctrl-Z, or until count hits RECORD_LIMIT. It does nothing off LF platforms, since a Windows console already delivers whole lines, and it does nothing when the count is zero or END_OF_INPUT.

The awkward case is end of input arriving after a partial piece. The piece has to be delivered as a record, and the next read should hit end of file without asking the terminal again. So I set atEnd_, and I reword its comment because it now marks a pending end rather than a final one. The follow-up read needs to honour atEnd_, which I still have to check. Tests should cover a line delivered in several pieces, Ctrl-D mid-line followed by end, a line longer than RECORD_LIMIT, and a Ctrl-Z inside a piece.